The colour editor and the options screen cannot be run or tested without a whole program context: today a test has to create real system file services and a driver path such as "QOR.EXE" just to edit a block of colours in memory. These editors only draw on the screen and change the configuration block. They should need nothing more than those two things. Then their tests can set up a plain block, run the editor on scripted keys and check the block and the screen, with no file services involved.

Right now RunColourEditor takes a Context, and so do RunOptionsScreen and RunMainMenu. Inside, the colour editor uses only context.screen and context.block.Colours. ActOnKey reads the same two fields to move the marker, change the current colour and redraw the sample. Nothing in the editor touches the file services or the driver path. Even so, the test fixture builds a Context from MakeSystemFileServices() and "QOR.EXE". It includes file_services.h and system_files.h only for that, and it reaches the data through context.block.

The cause is that Context mixes two concerns: the driver file (services, path, block offset) and the editing session (screen plus block). The editors only need the second. I'm narrowing their signatures to exactly what they use, Screen& and ConfigBlock&. The other option would be to keep Context and have tests build it more cheaply, for example with a null or fake FileServices. That would leave the coupling in place, and every editor test would still depend on file plumbing it never exercises. Passing the two references also makes clear, from the signature alone, that the editors never do I/O.

In the editor I change ActOnKey to take screen and block alongside the state, and RunColourEditor to take (Screen&, ConfigBlock&). RunMainMenu takes the same pair and passes it through to both editors. RunOptionsScreen gets the same signature. The program layer then has to supply a screen and a block from whatever now holds the driver. It looks like a program-run object owning a DriverFile with the block and files. The shared test rig, the file-step tests and the video detection test have to follow that rename, so RunProgram and LoadConfiguration/SaveConfiguration get whatever the new owner is. I still need to check every other caller of Context, and confirm the old header can go once nothing includes it.

For edge cases: the block has to be passed by reference so that Esc keeps the changes. The test checks this through block.Colours[0] == 0x22 after Enter then Esc. The marker is kept in the editor state, not in the block, so it behaves as before. The fixture now value-initialises ConfigBlock block{} and loads the Loaded set in SetUp. Each case in the M/C loop reloads it the same way.

The existing tests already pin the behaviour, with only the fixture changing. I want them to show four things. The M and C keys load the mono and colour palettes in either case. Changing item four after M leaves items five and eight alone. Keys without a meaning change nothing. Esc returns with the edits kept and the script used up. The options-screen fixture gets the same treatment, a plain block set from SampleBlock(), so both editors are tested with no file services at all.